Several entries in the parameterized test lists run past the project's line-length limit. In the form-border cases this means the TBorderCase entries for BorderIcons, bsDialog and fsStayOnTop, and the builder tests have the same problem. These lines are hard to read side by side, and they keep the test sources from matching the formatting the rest of the code follows. Rewrap them so every test file fits the limit again. No test value or expectation may change.

In the FormBorders instantiation, two TBorderCase entries each put the form snippet, the required style bits, the forbidden style bits and the extended style on one long line. The bsDialog case was already wrapped once, but at a point that still leaves its first line too long. The cause is only layout. The builder test file has the same issue in its IntroLbl caption check and in several TBuildErrorCase entries, so I handle both files together.

I break the lines at argument boundaries, the way the formatter packs arguments. That keeps each snippet literal whole on one line, so it stays easy to search for, and the expected messages in the builder cases stay readable as written. Breaking each literal into adjacent concatenated pieces would also fit the limit. But it makes the text harder to read, so I don't want it. I also avoid putting one argument per line, because short cases like the default one already fit as they are, and the lists should stay compact. There is no new behavior to check. What matters is that every string, flag combination and boolean stays exactly as before, so the existing suites should still pass with the same case count. It is probably worth running the formatter check across the other test files as well, to catch any remaining long lines.